The output queue is documented to be kept 2 to 7 buffers deep, but the engine still asks the driver link to drop input whenever the queue has stayed above 3 buffers for about a second. A device or sound server that steadily holds four or five buffers therefore hears a short gap roughly every second, even though nothing is wrong. Input should be dropped only when too much is queued (8 or more). A steady queue anywhere in the 2 to 7 range should be left alone, so playback stays continuous.

Today `Regulate` tracks `shallowest_`, the smallest `queued` seen in a window of `kDrainWindowBlocks` (100) regulations. At the end of each window, if that minimum is above `kDrainAbove` (the refill depth of 2, plus 1), it sets `SkipCounter` to the excess. The idea was to clear delay left by a late block topped up with silence, or by a burst at the start. The effect is that any stream that settles at 4 or more buffers is trimmed back to 3 once per window. That is a recurring dropout for a state the class comment itself calls acceptable. Servers that cycle in bursts easily sit at that depth.

I could raise `kDrainAbove` or lengthen the window. But any threshold below the top of the band still contradicts the 2-to-7 contract, and how deep a given server likes to sit is not something I can predict. So I am removing the windowed drain entirely. That leaves the two existing rules: refill with silence when `queued <= 1` and the stream is not stopped at free, and skip `queued - 6` when `queued >= 8`. Everything else clears `SkipCounter`. The tradeoff is that excess delay up to 7 buffers is no longer taken out over time. It stays bounded, because anything at 8 or more is still trimmed.

`shallowest_` and `windowBlocks_` go away, both in the class and in their resets in `Open`. The constants and their comment go too, and the class comment must drop the "stayed deeper for a second" clause. The threaded stream test should hold the queue at four or five by raising `kLead` to 5. It can then pin down that every block arrives exactly once, with no drops, while the queue sits steady above 3. Before this change, the drain would have broken that.